The test tone writer always produces sines at half of full scale. The conference audio test mixes the agent with three parties, and at that level the sum clips, putting distortion onto other tones. Callers need to be able to choose a tone's amplitude, while keeping half scale as the default.

Today writeTone passes straight through to writeTones, and writeTones builds each sample as 16384 times the sine. That is fixed at half of full scale for 16-bit PCM. The conference test plays one tone per peer and listens for each in the mix. Four half-scale signals can add past full scale, and the stack clips that sum. The clipping spreads energy onto frequencies the test is judging. So I want an amplitude parameter on both functions, expressed as a fraction of full scale. A raw sample peak would tie callers to the PCM width.

Each sample becomes amplitude times 32768 times the sine. With a default of 0.5 this gives exactly 16384, so existing callers keep the same output. An amplitude of 1.0 could reach 32768 at a sine peak, and that does not fit in qint16. I'll note that as an open edge, probably only an issue at full scale. The header comments need to say "unless told". The audio test then passes 0.25 through writeTone. A test should check that the default still writes a half-scale sine and that a quarter-scale tone measures about 0.25.